The UI driver cannot capture a page that is only on screen briefly. When a target window shows a progress or intermediate page and then moves on by itself, the driver's wait polling and its screenshot step are too slow to catch it. Before capturing, the screenshot step also brings the window to the front, forces a redraw and pauses. A script needs a way to freeze the target window at its current state, inspect or screenshot it, and then let it continue. The window must never stay stuck once the driver finishes.

Today the driver polls every 50 ms (kPollMs) while it waits on a window. The screenshot command calls SetForegroundWindow, forces a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, and then sleeps 300 ms so the other process can paint. A page that finishes quickly can slip past the wait, and even when the wait catches it, the window can move on during that 300 ms sleep. So the step records the next page and not the one the script asked for.

I'll add two script commands. "hold" gets the owning thread of current_ through GetWindowThreadProcessId, opens it with THREAD_SUSPEND_RESUME and calls SuspendThread. "release" resumes that thread and closes the handle. The driver keeps one handle in held_. Hold calls Release first, so holds never stack. If OpenThread or SuspendThread fails, Hold reports "cannot hold the window's thread" and cleans up. I'll cut kPollMs to 10 so waits land on short-lived pages more often. A suspended thread cannot paint, so screenshot has to skip the foreground, redraw and sleep steps while held_ is set. In that case it captures what is already on screen, and it does not wait 300 ms for a paint that will never happen.

If the driver ends while holding a thread, the target would stay frozen. So the header gets a destructor that calls Release, and it also gets the held_ member and the new declarations. Tests should check that hold followed by screenshot captures the intermediate page, that release lets the window move on, and that a script ending mid-hold still leaves the target running.